When a run stops on the windows' stop threshold L, the line under the counters often reads "not an equilibrium, still moving" even though the run has settled near a stable or neutral equilibrium. The line should call such a stop an equilibrium, and it should still flag runs that are only crawling past an unstable point or drifting slowly.

Right now DescribeReached polishes X. It accepts the equilibrium only if X lies within a fixed tol of the polished point or Residual is at most tol, and tol defaults to 1e-9. A run that stops because every change fell below L can still be as much as about L / (1 - rho) away from an equilibrium contracting at rate rho. With a realistic L such as 1e-6 that easily exceeds 1e-9, so stable and neutral stops get reported as Moving. I will rename tol to floor. I will run Analyse before the distance check and widen the reach to kReachSlack · StopThreshold / (1 - rho), where rho is the largest modulus clearly below 1. Moduli within a neutral band are skipped, because a run does not move along a line of equilibria.

An unstable equilibrium keeps only floor: a run that has slowed near one is passing by. If no eigenvalue contracts, the reach also stays at floor, so a slow drift toward a neutral boundary stays Moving. The header comment has to explain this. The tests should stop on L and cover these cases: reaching the stable choosy equilibrium, reaching the c = 0.45 polymorphism that is neutral along q, stalling near the unstable boundary, and drifting toward the neutral boundary at c = 0.4.